The semantic tagger's fixed word lists (currency, unit, date, clock-hour, day-period and the rest) live in a module of their own. That module builds its tables at run time, the first time WordLists::get() is called. Everything else the library knows (the lexicon, the Arabizi dictionary, the gazetteers) comes as constant tables that are checked and laid out at build time. The word lists should join that shared knowledge, with the same build-time guarantees. Then nothing is constructed on first use, and all lookups go through one uniform accessor. Tagging results must not change.

Today the context rules hold a reference from WordLists::get() and ask lists_of(text) for a bitmask of the lists a word belongs to. Because getting that singleton builds the lists, tag_semantics carries a comment explaining that constructing ContextRules builds them even for an empty phrase. The pattern recognizers reach the same object through WordLists::get() and word_list_members. So a set of fixed data is built lazily and sits apart from the other constant tables.

The shared knowledge header is the natural home for these lists. Its tables are generated from data/ at build time and already have membership lookup, so the semantic lists can be one more generated table with a bits_of query that returns the same bitmask. Here I include "common/knowledge.h" instead of the word_lists header. I take the lists from semantic_words() and call bits_of where I called lists_of, both in apply and in the in_list helper. The comment about construction building the lists no longer holds, so it goes. I considered keeping WordLists::get() as a thin forwarder, but a second name for the same thing would only linger. It is better to move every caller, including patterns and the tests, to the new accessors (semantic_words, semantic_list_words).

Some words sit in more than one list, which matters now that the data is generated rather than hand-kept. "سنتيم" is both currency and unit, and four clock-hour words are also ordinals. The rules resolve these by their order: the clock-hour rule runs before any ordinal reading, and the currency rule runs before the unit rule. I want comments at those two rules saying so. Otherwise someone might reorder them against the generated data without knowing why.

Tests should pin the exact masks to the same values as before: "سنتيم" gives currency|unit, "الرابعة" gives clock-hour|ordinal, and "الليل" gives day-period|midnight-follower. Matching must stay byte-exact, with no normalization. Spaced members such as "ذو الحجة" must still resolve. Every member of every list must be found in its own list. The loop over list bits now compares against kWordListCount, so its index probably becomes std::size_t. The per-list distinct counts should stay unchanged.